The tests for entry formatting check only the dispatcher, and they repeat themselves. The shaping routines the dispatcher picks for masks 5 to 14 have no direct table of their own. Nothing confirms that each mask's published example still looks the same after its own formatting. Nothing checks the published enumeration names in either direction. The file also repeats includes and writes its trace labels out by hand.

I want one compact file that covers the dispatcher, the shaping routines, the mask examples and the enumeration names. It should keep each behaviour pinned once, so a regression points at one place.

Right now this file has two parts. It drives FormatarTextoEntrada through a table of text, mask, MaxLength, decimal places, origin and sign. It also checks that very long inputs never overflow. Each row checks the shown text, the written-back Texto, MaxLength, the sign and the flag. The table also carries rows whose real subject is a shaping routine, not the dispatcher. Examples are the mask 4 time cut to "12:3", the mask 12 grouping to ".345-678", mask 11 dropping the minus sign, and the moved-in CPF "1-23". The file includes gtest, string and the formatar header itself, even though it already pulls in the shared support header. It builds every trace label by joining strings with std::to_string.

What is missing is direct coverage of the routines behind masks 5 to 14. I plan a table called Moldes, run through the shared routine runner. Each row calls a Formatar routine (DdMmAaaa, HhMmSs, HhMm, DdMm, MmAaaa, Telefone, Cep, CNPF, InscricaoEstadual, CNPJ) with one text. It then checks the shown text, the flag, and that Texto ends up as its ASCII digits. Once that exists, the dispatcher rows that were really testing a routine's shaping can go. The dispatcher table keeps only what belongs to the dispatcher: MaxLength 0 becoming 50, high mask bits showing nothing, the cut from the last MaxLength characters, sign write-back, and zero fill for moved-in values. I'd rather fold these tests into this file than open another file per routine, because the dispatcher's routine choice and the routines themselves are easiest to read side by side.

The routine rows need care at the edges. A date lays out "12/" after two digits, and an input with a leading minus gives the same result. Arabic-Indic digits count for nothing, so the result is empty with flag 0. HhMmSs adds the second colon only when digit 5 arrives. DdMm drops the year digits. Telephone splits off a four-digit tail and groups the head by thousands, even at twenty digits. CNPJ fills fixed slots, such as "12.345.6" for six digits, and never raises the flag, even for a complete value.

Two more tables cover published data. For every mask from 0 to 15, configuracao_mascara must return an entry whose mascara matches the index. Its example, passed through entrada with its own MaxLength and decimal places, must come back unchanged from both the keyboard and the moved-in origin. Values 16 and -1 must return nothing. For the enumerations, enumeracao_publicada must map names to values and back for a sample from eMascara, eQuantidadeCasasDecimais, eNaoSim, eEntradaDe, eEstilo and eTipoModulo. The negative cases are lookups with the wrong case, a value with no name, a member's name given without its picture text, and an unknown enumeration name, which must give a null result.

This depends on the support header providing more than it probably does today. It needs a variadic rotulo for trace labels, a Rotina type with a rotina runner, and digitos_ascii. It also needs to bring in gtest, string, cstdint, tuple and optional, so the per-file includes can go. The new code needs the enumeracoes and mascaras formatting headers. Other test files are moving to the same helpers, so I need to check that the helpers' signatures suit every caller.

To keep things short, I'll put related struct fields on one line. The routine and enumeration tables will be plain tuples unpacked with structured bindings, so each row stays on a single line and is easy to scan.